The hostile-zip test file is not formatted to the project's style. One continuation line inside the suite setup is mis-indented, and one expectation runs past the line-length limit. Bring the file into line with the formatter so style checks pass and real edits stay easy to review.

The file is behaving correctly: SetUpTestSuite builds a TempFolder and runs the Python script that makes the hostile zips, and the disagree.zip test expects exactly one "skipped" line. The problem is layout only. The string concatenation passed to testing::Shell continues on a line that is not aligned under the opening of its argument. The EXPECT_THAT for disagree.zip also has an ElementsAre string long enough that the line goes over the column limit. Other intake test files are being reflowed the same way, which suggests a formatter pass across the tests.

I would rather let the formatter decide the result than hand-tune it. The Shell continuation is re-aligned under its argument. The long EXPECT_THAT is broken after its opening parenthesis, with each argument on its own line. Nothing changes in either message string or in the test logic, so the existing tests should still pass as they are and no new test is needed.